Copying tables into the SQLite database is slow. Each copy's commit waits for data to reach the disk, yet a copy can always be made again from its source. Copies should commit faster. A power cut may lose at most the newest copy and must never damage the database.

Today CopyTables takes the connection's sqlite3 handle, opens a Transaction and drops and recreates the tables inside it. The commit runs at the connection's usual synchronous level, which is probably FULL. That level makes SQLite wait for the disk to flush. A copy is throwaway work that can be rebuilt from its source, so that wait buys nothing. I lower synchronous to NORMAL for the copy only. Other writes on this connection keep the stronger guarantee.

The restore has to run however the function exits, including when exec or the transaction throws. So I set NORMAL before the Transaction is constructed and put a small RAII guard before it in scope. The guard sets FULL again in its destructor and swallows exceptions, since a destructor must not throw during unwinding. Because it is declared before the Transaction, it is destroyed after it, and FULL comes back only once the commit or rollback is done.

A test should check that PRAGMA synchronous reads FULL after a successful copy and after one that throws. The claim that the log stays whole under NORMAL holds only in WAL mode. I still need to check that the connection really uses WAL.